The tests drive the main window by its inherited control names: "Text29", "Label2", "Command2", "Command9", "Combo3", "Timer1" and so on. Someone reading a test cannot tell that "Text29" is the status log or that "Command2" is the update button without opening the form. The same strings are retyped across many test files, so one typo only shows up as a failed lookup at run time. Tests should refer to controls by names that say what each control does, kept in one place that every test shares, without changing what the tests check.

Right now each firmware test calls bench.text, bench.click, bench.enabled or findChild with a literal object name. Those names are opaque: "Text29" is the status log, "Label2" is the update step label, "Command2" is the update button, "Text3" is the counter box, and "Timer1" is the loader wait timer. In the line test, the silent-loader case checks the end of "Text29", the start of "Label2", and the "Command2" caption. The unplug case checks "Text29" and the "Command2" caption, and the close-while-sending case waits on the start of "Label2". The probe, refusal, flood and unplug-fault tests repeat the same strings, along with "Command6", "Command7", "Command9", "Command10", "Command11", "Command15", "Command16", "Combo3" and "Text4".

I will put a single shared header, ControlNames.h, in a ctl namespace. It maps each meaningful name (StatusLog, UpdateStepLabel, UpdateButton, CounterBox, RestartButton, ServerBox, LoaderWaitTimer and the rest) to the existing object name string. Every test includes it and uses ctl:: constants in place of literals. I considered renaming the objects on the form itself. That would touch production code, and it risks breaking any lookups elsewhere that still expect the old names. A test-side alias layer gets the readability without changing what the window exposes. Defining the constants per file would keep the duplication, so one shared header is the better choice.

The constants must be usable wherever the literals were. That means the bench helpers that take a name, and findChild<QTimer*>, which takes a QAnyStringView or const QString& depending on the Qt version. Plain string constants (const char* or similar) fit both, and I need to make sure they compile in all those spots. Each value must exactly equal the old literal. A wrong mapping would turn a passing check into a lookup of a missing child, or worse, into a check against the wrong widget. So I will go through the header entry by entry against the form. Some statements get longer after the swap, and I'll reflow them. One example is the qWaitFor lambda in closingWhileSendingAsksFirst.

No behaviour changes, so no new test is needed. The existing suites are the check: the line, probe, refusal, flood and unplug-fault tests should pass exactly as before. A misspelled constant would fail at compile time, which is the improvement. A wrong value would show up as a failed lookup or assertion in these same runs. Other test files that still use raw names probably need the same treatment, and I'll search for remaining literals.